Deleting objects from a large label repaints slowly. After a delete, every remaining object in the affected list is compared in full, even though it was only renumbered and its pixels are still correct. The stored copies of drawn objects are also shuffled around on every delete. Deleting a few objects should cost about as much as clearing their own pixels, as long as the rest keep their boxes and their drawing order. The delete must still give exactly the pixels a fresh drawing would. This matters because deleting from long labels is a common edit and currently stalls the view.

Today, when a list's length changes, `drawChanges` calls `realign`. It keeps the common prefix and suffix of drawn slots and damages the extents of the dropped middle. It then erases the dropped records from `copies_` and shifts every surviving `copy` index down with a `lower_bound` over the dropped ones. After that, the `changed == nullptr || lengthChanged` branch runs `look(i, false)` over every object of the list. So the change list is ignored entirely once a length differs. `keepsDrawingOrder` also walks every drawn slot of every kind to find the kept ones, so it costs as much as the label, not the drawn set.

The delete already knows more than this path uses. A `ChangedObject` can be marked `erased` and carry the place the object had before the edit. The other objects are at most renumbered. Their layer and `sequenceNumber` may move, but their points and reach do not. Prefix/suffix matching cannot recognise that, so it falls back to full comparisons. Erasing from the middle of `copies_` moves every record above it.

So I'll add a path for a list that a delete erased from, where every named object of that type is erased and none is named otherwise. In that case `dropErased` compacts the slots using the sorted erased places, damaging and giving up each erased one. It only trusts the places if they are non-empty and unique, the last one is in range, and their count equals the drop in length. Otherwise it returns false and the old `realign` runs. Rather than erasing records, `freeCopy` pushes the index onto a per-kind `freeCopies_` list, and `keepCopy` reuses one before appending. That turns `realign`, `keepCopy` and `freeCopy` into members that take a `kind`, and `drawWhole` must clear the free lists. I prefer this to making `realign` smarter, because the edit itself tells us exactly which slots went away. Guessing from record equality cannot tell that apart from a renumbering.

Next come the objects that were only renumbered. When the walk finds one not named, with the same box and the same `hidden`, there are two cases. An undrawn, unreaching object just takes the new outline. A drawn, reaching, still-shown object has its stored copy's `selected`, `layer` and `sequenceNumber` updated and is recorded in `restacked` with its old layer. Then `keepsDrawingOrder` decides whether everything can stay. That function now starts from `copies_`, whose layers are current, and overrides the restacked, changed and freed entries, so it only walks drawn records. To make the scan between named places cheap, `firstMoved` does only the outline and flip test, templated on whether the layer count changed. When renumbered, it also passes over unreachable undrawn objects whose layer alone moved.

There is one edge case in the caller. An erased place is only meaningful relative to the list just before its own edit. When several requests pile up before a repaint, the erased flags must be cleared so the places count as plain names. A stale repaint with nothing new must pass the pending request through untouched. That logic belongs in the view code's request merging, not here.

Tests should pin down several things. Deleting from the middle and the ends of a long list must give pixels identical to a fresh drawing, with only the erased extents damaged. Two deletes merged into one repaint must still give correct pixels. Inconsistent erased places must fall back to the old path. Freed copy slots must be reused by newly drawn objects. A delete that changes relative layer order must still force a full redraw through `keepsDrawingOrder`.